In the placement tests, the check that a click where an object stands selects it can fail for videos and texts. On a fast machine that click lands soon after an earlier press, so it opens the video's import or the text's typing instead of selecting. The test should check a single click, whatever the machine's speed.

In this fixture, after placing an object and checking its position, I call deselectAll and then clickAt the centre of its place, expecting object->selected. For mvVideo and mvText, a second press soon after an earlier one acts like a double click: it opens the import or starts typing. Whether that happens depends on how fast the test runs, so the selection check is timing-dependent. The selection-pages tests already solve this with a local hoursApart() helper that returns a clock whose readings are an hour apart. I'll move that helper into a shared support header so both test files can use it, and delete the local copy.

Before the click I'll set the clock field to hoursApart() on the video or the text, found by dynamic_cast. Other kinds keep their current behaviour. I'm choosing this over adding a sleep between presses because a sleep still depends on timing and slows the tests down. The test should then pin down that the click always selects, however quickly this machine makes the presses.